Saving the options file, rewriting a level set and building a set with the levels tool each write a side file with a fixed ".tmp" name and rename it over the target. Anything already at that name, whether a folder or a link, breaks the save or sends it elsewhere. Saves should always work, should name the file and the reason when refused, and should never lose the stored data.

WriteOptions builds path + ".tmp", writes the encoded bytes with fopen/fwrite/fflush/fclose and renames the side file over the target. On failure it removes the side file and throws EInOutError with the path and strerror. The level-set rewrite and the levels tool repeat the same steps with small differences: the set rewrite returns only false, and the tool prints "cannot write" with no reason. Because the side-file name is fixed, a directory placed there makes every save fail. A link placed there is opened and written through, so the bytes end up in whatever it points to. I want one shared routine that replaces a whole file from a byte buffer. It should pick a side-file name that nothing can pre-plant. It should write through a target that is itself a link and keep it a link. It should keep the target's permission bits, refuse a read-only target, and return a result whose error text names the file and the reason.

WriteOptions then turns a failed result into EInOutError carrying that text. RewriteSet first encodes every record into one buffer, and the tool prints the error. The existing options test relied on a folder at "Cavewright.opt.tmp" to force a failure. That now has to succeed, so a read-only file becomes the failure case, and the test should check for "Cavewright.opt: Permission denied" and that the old bytes stay. The level-set test changes the same way. A new test for the routine should pin down several things: a planted link or folder at the old side-file names is neither followed nor in the way, a link target stays a link, the permission bits are kept, no stray files are left behind, and a folder as the target fails.